The check that no password shows on screen lives only inside the developer-panels test, so other UI tests cannot reuse it. The main-window tests for developer mode, and the whole-program tests, need the same guarantee: the fixture login's password must not appear anywhere a person could read it. The check should also cover text it misses today, such as the window title, button captions and tooltips, and plain-text areas like the log.

Today the developer-panels test defines its own local visibleTexts helper. It collects line-edit display and placeholder text, label text, and the display, tooltip and edit roles of every cell in any QTableView under the root. It ignores the window title, QAbstractButton text and tooltips, and QPlainTextEdit contents. On the main window, the log is probably one of those plain-text widgets, which would leave the log uncovered. The new DeveloperMode window tests need this check against the whole window, so I'm moving it into the shared uitest header beside answerNextModal. I'll add the missing widget types there and switch the panels test to call uitest::visibleTexts, which also lets it drop its local copy.

The existing callers test with QStringList::contains, which only matches a whole entry. That is fine for a line edit holding exactly the password. It will miss the password inside a log line or a tooltip sentence. So I'm adding an anyContains helper that reports whether any entry contains the secret as a substring, using std::any_of. expectNoPasswordShownOrWritten will use it on the window's texts. One edge case is an empty secret, which every string contains. The fixture password comes from the environment and should never be empty, but I'll keep that in mind. The tests should pin down that after switching on developer mode by key, the fixture password appears nowhere on screen and nowhere in the connection file.